Batch runs can only put results in two places. Either the new file goes beside the listed file, named "_S" plus the step letters, or it goes flat into one folder for new files. That folder loses a tree's layout, so two files with the same name collide. Users optimizing a website want three more things. They want to replace a listed PNG in place, but only when the result is smaller, and keeping the file's mode. They want to choose the new file's suffix themselves. They want a listed folder's tree mirrored under the output folder.

Right now the per-file worker builds its target name with NewFileBaseNameFor. That function knows two cases. In folder mode it takes newFileFolder plus the listed file's bare name. Otherwise it takes the listed path without its extension, plus "_S" and the step letters. Then it adds ".png". After the work file is done, PublishNewFile moves it to that name. Nothing carries where the file sat below a listed folder, so site/a/logo.png and site/b/logo.png both map to the same output name. The suffix is also fixed.

I won't widen NewFileBaseNameFor. I'll add a companion, NewFileNameFor, that takes a suffix and a subfolder. When both are empty it simply returns the old function's result, so existing callers and IsMadeFileName-style matching keep their current naming. When a suffix is given in beside-the-file mode, it replaces "_S"+letters. In folder mode the suffix is appended to the base name, and the subfolder goes between newFileFolder and the name, with a slash added only when one is missing. The snapshot gets suffix, a per-file subfolders vector and an inPlace flag. The vector may be empty, so every index into it is guarded with index < size. Because the subfolder may not exist yet, I create the parent directories of the new name before sweeping and making the work file. I ignore the error code there and let the later work-file creation report any real failure.

For in-place runs I reuse the whole pipeline up to the point where the result is measured. Then, for a listed PNG only, I decide between two outcomes. The result replaces the original when its size is known and strictly smaller than the original bytes, and the run neither kept the original nor missed quality. In that case I read the work file and write it over the listed path with writeFileAtomically, which should preserve mode and owner; that still needs a look. Otherwise the file is marked keptOriginal, noted as not smaller, and reported at its original size. Either way the row, report and out.file point at the listed path, and PublishNewFile is skipped. The work file stays in the FilePair for cleanup. Non-PNG inputs fall through to the normal publish path.

Elsewhere the command line needs --in-place and --suffix, with a '/' in the suffix refused. The folder walker has to record each image's folder relative to the listed root. Those values have to reach the snapshot's subfolders.

A test should pin down several things. An in-place run shrinks a photo and keeps mode 0640. A file whose result is not smaller is left byte-identical, and no extra files appear. --suffix ".min" yields name.min.png beside the original. --folder over a tree with two logo.png files produces out/a/logo.png and out/b/logo.png, and nothing at out/logo.png.